The HTML Page Wizard is pinned to a fixed 452 by 300 pixel size that only fits the designed font. With a larger system or application font, the wrapped explanations on its pages get cut off or crowded, and the wizard cannot grow to show them. The wizard should size itself to its content at the current font. It should be at least as wide as its designed page, wider when the font calls for it, and tall enough for every wrapped text in full. It should still not be resizable by the user, and it should open centred at its real size.

Right now the TNewHWiz constructor calls setFixedSize(452, 300), and showEvent only runs FormShow on a non-spontaneous show. The layout is built out of the side panel and the right-hand column with the tab-less PageControl, and none of that affects the window size. Any growth in font metrics therefore has nowhere to go. The word-wrapped explanation labels get squeezed into whatever space is left.

I want the top-level layout to decide the size, so I'll set QLayout::SetFixedSize on it. That keeps the dialog non-resizable, but at the layout's own size hint rather than hard-coded pixels. The catch is the wrapped QLabels. Their preferred width runs to about 80 average characters rather than the page's width, so left alone they would stretch the wizard very wide. I'll give the labels made by explanation() an Ignored horizontal policy. Then they take the width the page gives them and report their height for that width.

Something still has to set the width. I'll set a minimum on PageControl of averageCharWidth times a constant of 52 characters. That comes out close to the designed width at the designed font and grows with a larger one. I considered a fixed pixel minimum or the designed-size helper in the platform code, but a pixel floor would not widen with the font, which is the whole point. For the other dialogs here, the same fixed-size-constraint approach is being used.

Centring has to happen after the size is known. So showEvent will return early on spontaneous events and otherwise call platform::centreOnScreen before FormShow, which needs the Application header included. A test should check that the wizard cannot be resized. It should check that it is no narrower than the character-based minimum and is wider under a larger font. It should also check that each page's explanation label gets at least its heightForWidth at the label's actual width, and that the window is centred on first show.